The amplifier link code (the link, its listener, event and text helpers, and the port info) currently sits in the console's korvane namespace. It should move into a shared jx::amplifier namespace, so that code outside the console can use the link without depending on korvane. Console behaviour must not change.

ConfirmationTracker holds a reference to the link it sends through. The constructor and the m_link member name it as plain Link, which resolves because the class lives inside korvane, where Link is declared today. Once the link moves into jx::amplifier, that unqualified name no longer resolves. So the tracker, and every other console class that holds a link, must name it as jx::amplifier::Link. The same goes for DeskService, ConsoleReplies, HotPlug, DeviceMenu (including ItemText's PortInfo parameter), CKorvaneDlg, CKorvaneApp and the console tests.

I could put a using-declaration in korvane and leave these headers alone. But that keeps korvane::Link looking like a console-owned type, which undoes the point of the move. Writing the full name makes each dependency on the shared link visible. The link tests can pull in the namespace with a using-directive, since they exist only to exercise it.

Nothing about behaviour changes. The existing console and link tests should keep passing unchanged, apart from the names they refer to.